When 打印报表 is used from a member's 档案卡, the report choice should print the member from the main window that opened the card. It should keep doing so after the card's record buttons move on to another member. Today it finds that window through a process-wide singleton, and the card's report opener is installed globally. That makes the dependency hidden and forces tests to set and clear global state.

Right now printSelectedReport asks MainWindowHost::instance() for the selected card number. MemberCardWindow gets its report opener from a static that installProgramWiring sets. Both are globals, so the dialog silently depends on whichever host was registered last. The tests call setInstance in SetUp and setInstance(nullptr) in TearDown just to feed it. I'd rather inject the host. ReportChoiceWindow takes a const MainWindowHost*, stores it in m_host, and keeps the existing null check so that a missing host still yields an empty card number and the "select a member first" message.

The opener then belongs with the main window's wiring. wireMainWindowCommands builds a lambda over w and hands it to openMemberCardWindow for EditRecord and MemberCard. MemberCardWindow receives it through its constructor and keeps it as a member, and without an opener the entry stays disabled. The static setter and its storage go away. The existing tests pass &host explicitly. A new test opens the card from MainWindow and checks that the printed report follows the card's current member, also after it steps to the next one.